When the current catalogue node changes because of something other than an explicit selection, any edit still typed into the detail view for the old node is lost. This happens when a node is removed, the node list is cleared, the header is cleared or a catalogue is loaded. The catalogue just drops its current pointer, sometimes after the node has already been deleted, so the view gets no chance to store the edit.

Every change of the current node should give the owner a chance to store pending edits first, while the old node is still current and still exists. Re-selecting the same node should do nothing.

Right now `CSetCtrl` changes `m_pCurrent` by plain assignment in several places. `RemoveNode` nulls it when the removed node was current. `ClearNodes` nulls it only after the loop that deletes every node. `ClearHeader` and `LoadCatalog` set it to null directly too. A detail view holding an unsaved edit has no hook to store it. In `ClearNodes` it couldn't store it anyway, because by the time the pointer is cleared the node is gone.

I want one path, `SetCurrent`, that every change goes through. It returns early when the node is unchanged. Otherwise it calls a before-change callback while the old node is still current, then switches.

The obvious alternative is to call a hook at each site. That is what went wrong already: each site picks its own moment, and `ClearNodes` picked one that is too late.

Ordering is what matters:
- `ClearNodes` must call `SetCurrent(nullptr)` before the deletion loop.
- `RemoveNode` must call it before `delete pNode`.
- `ClearHeader` should call it before emptying the version and header.
- `LoadCatalog` should call it after the optional `ClearNodes` but before the new nodes are appended.

The callback could itself change the selection, so a guard flag stops it running recursively. The flag is reset if the callback throws. The destructor drops the callback before `ClearNodes`, because the windows that held edits are gone by then.

Separately, a node's parent id now has to go through `SetParentId`, so remembered group walks covering that node can be forgotten. The tests that assign `m_strParentId` directly in the randomized index comparison should use the setter. Otherwise they bypass that bookkeeping and stop exercising the real path.

The new test should record which node was current each time the callback fires, across this sequence: an explicit select, a repeated select of the same node, a switch, removal of the current node, a reselect, `ClearHeader`, another select, and `ClearNodes`. The repeat must add nothing. The removal must report the removed node itself. The clears must report the node that was current, not "-". At the end the current pointer must be null, both after the removal and after the clear.